The two parameter loaders, loadParameterWin and loadParameter, each carry their own copy of the code that reads the INI file. Each copy reads the two identification lines into pcNameText and pcInfText, trims them, and then matches every later line against the loader's list of keys. Because the copies are separate, a fix or tweak to the format has to be made twice and can drift between platforms. I want one shared reading routine with unchanged behaviour. Each loader should keep only its own list of keys and what it does after reading.

Right now both loadParameterWin and loadParameter open the file through a unique_ptr with fileCloser and then run the same steps. They read a first line into pcNameText and a second into pcInfText with snprintf, and only try the second if the first succeeded. They call cutLine on both buffers. Each declares a local struct key of name and int pointer, and builds a const array of keys. They then loop over the rest of the file with fgets into a 256-byte buffer. For each line they try every key with keyValue and write the parsed value through the pointer when it matches. Since every line is tested against every key, a key that appears twice ends up with its last value. The only real differences between the two loaders are the key tables and what happens afterwards. The Windows loader copies mZOffsetEnable into glEngine.zOffsetEnabled. The other loader goes on to act on runBenchHigh and the rest.

I'll move the struct key out of the two functions into the anonymous namespace next to cutLine. Next to it I'll add a readFile function that takes the FILE pointer, a pointer to the key array and its count, and does the header reading, trimming and key loop. Each loader keeps its own const key array and passes its length as sizeof keys / sizeof keys[0]. A template on the array size would also work and save the sizeof arithmetic. A plain pointer and count is simpler, though, and matches the C-style code around it. Another option would be a single loader with a platform flag. I'm not doing that, because the post-read steps differ and the tables are genuinely different sets. The routine gets a short comment recording the last-value-wins rule, since callers may depend on it.

Edge cases should carry over exactly. If the file is empty, neither header buffer is written, but cutLine still runs on whatever they already hold, just as before. If there is only one line, pcNameText is set and pcInfText is left alone. A header line longer than the buffer is split by fgets as before, and the leftover is then read as the following line. A line with no matching key is skipped. The loop now indexes with size_t instead of a range-for, which does not change the order of matching.

Nothing outside this file needs to change for this. The loaders keep their names and signatures, and the file-open failure paths stay where they were. In loadParameter the early-defaulted distanceCode and the later benchmark logic are untouched.

A test should feed a small file with a name line, an info line and a few keys, including one key given twice and one unknown key, to each loader. It should check that pcNameText and pcInfText are trimmed, that the repeated key holds its later value, and that untouched variables keep their prior values. For the Windows loader it should confirm that glEngine.zOffsetEnabled follows mZOffsetEnable. A one-line file and an empty file would pin down the header handling.